When a typed character is refused in a text field, the red hint that names it is laid over the window. It sits just under the field, or just above it at the bottom edge of the window. In the record forms this means the hint covers the next field, and its contents, for as long as it is shown. The hint should instead take its own space right under its field, push nothing out of sight, and go away again on its own. That way the user can read the hint and the neighbouring fields at the same time.

Today showRefused creates the hint QLabel as a child of edit_->window(). It positions the label by hand: it maps the bottom-left of the edit into window coordinates, flips it above the field when it would run past the window's bottom, then raises and shows it. Because the label floats over the window's layout, it covers whatever lies below the field. In a form that is almost always another QLineEdit. The hide timer only calls hide() on the label.

Most of these fields sit in a QFormLayout, and that layout can give the hint a real row of its own. So when the edit's parent has a QFormLayout, I parent the hint to that host widget. I find the edit's row with getWidgetPosition and insert the hint at the next row with an empty label. Showing and hiding then go through setRowVisible, so the row collapses when the timer fires instead of leaving a blank gap. The hide lambda has to make the same choice. It looks at hint_->parentWidget()->layout() and calls setRowVisible(hint_, false) for a form, or hide() otherwise. Fields outside a form keep the current floating placement under or over the field, relative to the window.

The old code also rebuilt the label whenever its parent differed from the window, in case the edit had moved to another window. Now the hint is created once, on first use, and its row is inserted only then. Creating it again would insert duplicate rows. Moving an edit between windows after its first hint is probably not a real case, but I should check that.

The test should pin down the new geometry. The hint's top, mapped into the main window, lies at or below the field's bottom and within two field heights of the field's top. Its x matches the field's. Its rectangle intersects no visible QLineEdit in the window. The test should also still check that the hint disappears by itself.